The goods and partner lists each keep their own copy of the same per-list state beside the category tree: the selected category and its node text, the search field and text, and the rule for whether new rows may be added under the current node, along with its warnings. The copies are near-identical and can drift apart. Both lists should share one implementation of this state and the add-row rule, with the same behaviour and the same messages as today.

Both GoodsController and PartnerController derive from PagedEditedTable, and each one holds m_category (starting at nodedata::kAll), m_categoryText, m_filterItem and m_filterText. Each has the same selectCategory, which sets the node, calls showPage(1) and restores the previous values if the reload fails, and the same setFilter. Each also has the same refusal logic for new rows. It warns with "请先在左侧窗口中选择具体的[%1]！" when the node is the root, the uncategorised group or "%". For the root it names the node text, and for the others it names a tree caption. It gives a second warning when categoryChildren reports sub-categories. Only the CategorySource and the caption differ between the two lists, so I am moving the state and the behaviour into the base class. The rule becomes mayAddUnder(tree, caption), and the other accessors plus isRealCategory become protected so subclasses can still read them, while category() stays public.

Keeping the state in the base class also lets PartnerController::selectKind reuse selectCategory. It would reset to kAll with the kind's caption and roll back m_kind if the reload fails. That replaces its own save-and-restore of three fields. The header only needs a forward declaration of CategorySource, and the .cpp includes CategoryTree.h. Tests should pin down three things. A failed reload leaves the previous category and text unchanged. The root, the other groups and a non-leaf category each give the matching warning text. A leaf category allows adding and stamps category() onto the new row.